Velmira has no metronome. A player who wants to record in time has no click to follow and no count-in before a take starts. A recording also carries no tempo that matches how it was played, so its bars never line up. I want a metronome the player can turn on from the menu. It should click on the chosen output device, and it should show its beat or the count-in where the recording indicator sits. Recording with it on should give the take the metronome's tempo. There should also be a way to set the tempo from an existing recording, offered only when that makes sense.

Today the application controller has no metronome at all. Its services bundle gives it a clock, a timer service and a playback sink, and its indicator accessor returns a plain string, `RecordingIndicator()`, that is either the recording time or empty. I am adding a `MetronomeControl` member that the controller owns, built from state, midi, the UI, the clock, the timers and a new `ClickSink` that goes into `AppServices`. Clicks are timed on a timer thread, so they have to come back to the window thread the way play events do. That is why both platform sinks take on the click interface. Each click is posted with a generation and a click index, plus a flag for whether the sound starts or ends. The controller gets `OnClick(generation, click, start)`. The generation lets me drop stale clicks that are still queued after the metronome has stopped or restarted.

The indicator's place now has four things it can show: the recording, its count-in, the metronome's beat, or nothing. A string no longer fits, so `Indicator()` returns an `IndicatorState` for the painter to read. The metronome also has to follow the transport and the devices. Switching on or off makes it follow, and choosing a device restarts it on a new bar. Escape stops it along with the engine. Starting a take sets the document's tempo from the metronome, keyed to the recording's start time.

The "设为录音的速度" item needs events present, no recording running and the Playing row not shown. I compute that in one place, `UpdateScoreMenu`. It runs after creation and after each command, and it remembers the last state in `takeTempoEnabled_` so the menu is only touched when the answer changes. Tests should pin down that stale generations are ignored, that the menu item toggles only on real changes, and that a take gets the metronome's tempo.